Today the agent and the supervisor each carry their own bundle of optional dependencies: a home path, a clock, an HTTP client and a process lister. Each falls back to the real one when the slot is null or empty, and an unset home is an error only found at runtime. I want both to take one shared runtime context instead. Everything would then be wired once and the same way in both places, with no null checks left at each call site.

Right now `Agent::download` and `Agent::associateAgent` each choose their HTTP client with `deps_.http != nullptr ? *deps_.http : api::DefaultHTTPClient()`. `Clock()` and `isAgentProcessRunning` repeat the same fallback for the clock and the process list. `Home()` fails with "the supervisor home is not set" when `deps_.home` is empty. `Supervisor` keeps a separate `Deps` struct with the same null-means-default rule. Because the two structs are populated separately, the agent and the supervisor could end up using different clients or clocks.

The plan is to have both hold a `const runtime::Context&` whose home, clock, HTTP client and process list are always set. The call sites then just read `context_.http`. The context has to outlive the agent, which the comments on the constructor and `Kind` now state. The agent keeps only its path remover as its own option. `NewApp`, `Kind` and the supervisor's constructor need the context passed in, and every caller probably needs updating. Tests should check that download and associate go through the context's client, and that `Home()` returns the context's root.